The command-line tool builds its run report, dry-run lines and closing summary from texts that live in the window's code: the count line, failure reasons, the no-usable-trash wording and the set-aside folder name. Both front ends share these texts and the run flow, so having them owned by the window layer is misleading and ties the command line to the window code. The shared texts should live in a layer that both front ends depend on equally. Every word users see, in plain and JSON output alike, must stay exactly as it is.

Today RunOutput includes form/user_texts.h and takes its wording from the form namespace. scanned() prints form::count_line when the output is not JSON. entry() uses form::failure_text for the JSON "reason" field and for the dry-run 【将失败：…】 mark. The set-aside mark quotes form::no_usable_trash and form::set_aside_folder_name, and finish() puts set_aside_folder_name into the dry-run summary. None of these texts belongs to the window; the command line reaches into the window's layer only because that is where they were written.

I am moving the user texts, and the run flow beside them, into a layer shared by both front ends. This file then includes the header from there and qualifies each call with the new namespace. I could instead leave a namespace alias named form pointing at the new place, so that call sites stay as they are. I do not want that. It keeps the misleading name alive and hides which layer the command line actually depends on. Copying the strings into the cli code is worse still, because the window and the terminal would drift apart in wording.

The change only renames; it must not touch what is printed. The bracketed marks, the full-width punctuation and the order of the summary's counts all stay the same. The set-aside line gets rewrapped only because the shorter qualifier changes how it fits, and the strings it streams are unchanged. Elsewhere, command_line_run switches to the shared scan_source and run_copy_command and to the renamed front-end class. Several tests also need their includes and using-declarations updated: the scan test, the copy volume test, the user-text tests and the Win32 error test. The copy tests' fake window is now a fake run display. I still need to search the rest of the project for any remaining form:: reference or form/ include.

The tests should pin down the words themselves. The count line, the unreadable and left-out details, failure reasons such as the refused-character message, and the set-aside folder name resolving to 被替换的文件 must all read exactly as before. A dry-run check on RunOutput's set-aside and failure marks would confirm that moving these texts changed no wording.